The formula family's code calls a user's formula and its settings a "spec". That includes the formula text, the critical point, nu, µ and the x and µ ranges, plus the check that validates them and the tag that says which part is at fault. The abbreviation is terse and reads oddly next to the rest of the code and its messages. I want one plain, descriptive word used everywhere the render arguments, the formula family, the saved formula entries and their tests deal with this. Nothing a user sees should change: option names, error text and saved data stay as they are.

Today parseRenderArgs fills a FormulaSpec from the options. It takes the formula text from --formula and the critical point from --critical-point. It reads nu from --nu and the two ranges from --x-range and --mu-range, and it remembers the first formula-only option given. Once a formula is present, it puts µ three quarters into its range and calls checkFormulaSpec with a SpecPart out-parameter. That part picks which option to blame: critical, formula or muRange, with everything else falling back to --x-range. The error keeps only the first line of the message, without the caret lines, and the spec is stored in s.formula. None of this logic is wrong. The only complaint is the name "spec", which is spread across types, functions, locals and comments.

I will do a straight rename: FormulaSpec to FormulaDefinition, SpecPart to DefinitionPart, checkFormulaSpec to checkFormulaDefinition, and local spec variables to definition. I considered keeping the old names as aliases so fewer call sites move at once. That would leave two words for one thing, which is exactly what I want to get rid of, so every user moves together. The PlotSettings field stays s.formula. Where the longer name pushes a line past the width, such as the range ternary, I wrap it rather than change what it does.

Several places have to move in step with this file. These are the checker and the formulaMap constructor in the formula family, along with its member and the spec() accessor, which probably becomes definition(). Also affected are readEntry and makeEntry, which read and write saved entries field by field, the header comment of the family's source, and the tests. Those include specLike, the SpecCase table and the test named BadSpecsNameTheirFault. The field order in saved entries must not change, or existing stored formulas would stop reading back.

Tests should show that behaviour is untouched under the new names. The seven built-in families written as formulas still have to agree with the built-in maps. Each bad definition still has to report its part and its message fragment. parseRenderArgs should still map each part to the same option name, so that a bad µ range is blamed on --mu-range and a bad nu falls through to --x-range.